When a WatchedDevice is read through a read queue, failed reads slip past it. Only direct calls get their errors checked for a vanished unit. Queued reads that fail with a "device gone" error should be noticed the same way, so a pulled disk is caught however it is read.

Today WatchedDevice wraps an inner RawDevice and passes some calls' results through watch(), which looks at errno and decides whether the unit is gone. openReadQueue is not overridden, so callers probably get the inner device's queue straight through the base class. Its completions never reach watch(). An asynchronous read that fails because the disk vanished is therefore missed.

I'll wrap the inner queue in a private nested class. depth, inFlight and submit just forward. next forwards too, and when a completion has a negative result it sets errno from completion->error and calls device_.watch(-1). That lets me reuse the existing errno-based logic rather than adding a second path that checks errors. Completions are still returned unchanged. If the inner openReadQueue fails, I return nullptr and leave why as the inner set it. The queue holds a reference to the device, so it must not outlive it. The header needs the override and the nested class declaration. A test should complete a failing read carrying a gone-style error through the queue, then check that the device reports the unit gone. It should also check that successful completions pass through untouched.